Every board family re-implements the same settings plumbing: listing step-pulse widths, pulse periods and device modes, accepting pulse width and period, and keeping per-axis direction and step inversion flags. The STB5100 and RNRMV4 families each carry their own copies, with their own mode tables and inversion bit storage. The behaviour should instead follow from what each family declares in its capability row, so a family only states its lists and bit layout. Existing families must keep offering the same options and accepting the same settings. The report-processing return value, which only repeats the inputs-changed flag, should go.

Today the base device answers the settings calls with stubs. EnumPulseWidths returns false, EnumPulsePeriods and EnumDeviceModes return 0, and SetPulseWidth, SetPulsePeriod, SetDirInvert and SetStepInvert all return false. Any family that supports them overrides each one. STB5100 does this with its own PulsePeriodMs constant and two atomic bytes, FDirInvertBits and FStepInvertBits. RNRMV4 keeps its device modes as its own constants. The overrides differ mainly in data: which list, which period, which modes, where the bits live. So the behaviour belongs in the base, driven by the capability row.

I describe each piece on the row. PulseSettingsStored makes SetPulseWidth and SetPulsePeriod return true without sending anything, because both families only keep these values in settings. PulseWidths is a three-way choice. None keeps the base object's false. Empty offers nothing but answers true, which RNRMV4 needs. StepPulse calls OfferStepPulseWidths. SinglePulsePeriodMs, when positive, offers one period through OfferSinglePulsePeriod. STB5100's 5 ms moves there, and EnumPulsePeriods still returns 0. Modes is a span over each family's constexpr DeviceModes array, with DefaultMode marking the preselected entry. EnumDeviceModes offers each mode and returns the count. It does not consult the stored mode id, so whoever handles that callback probably applies the stored choice; I need to check that RNRMV4's and STB5100's old overrides did not rely on it.

For inversion I use one base word, FInversion, set through SetFlagBit. TInversionBits sets where axis n's direction flag sits (DirectionBit + n × Stride) and its step flag (StepBit + n × Stride). Both families use DirectionBit 0 and StepBit 8 with the default stride. SetInversion checks the axis against InvertAxes and returns false when it is negative or too large, so an out-of-range axis sets nothing. A family whose reports carry no inversion sets AcceptsAny and gets true with nothing stored. AxisFlags reads the flags back as a contiguous mask of InvertAxes bits shifted down from firstBit. That is right for stride 1, which is what both families use. The mask shift is fine for the 8 and 6 axes used here, but it would misbehave if InvertAxes ever reached 32. I could have left one generic override in each family, but the capability row already holds InvertAxes, so the row is the natural home.

Next come the follow-ups in other files. STB5100 drops its overrides and its two invert bytes. Its axis setup, through the new PlainSetup and AxisSetupReport, has to read the flags back with AxisFlags(Family.Inversion.DirectionBit) and StepBit. FStepInvertHeld stays as it is. RNRMV4 moves its mode constants into DeviceModes and probably drops its own overrides. Any code that read the old byte atomics needs to be rewritten.

ProcessReport returned 1 when inputs changed and 0 otherwise, which only duplicates inputsChanged. I make it void and change the early exits to plain returns. Every caller and override that used the int has to be checked and moved to the out-parameter.

Tests should cover these points. Each family offers the same width list, the single 5 ms period for STB5100, and the same mode lists with the right default. RNRMV4 answers true with no widths. The base object still answers false and 0. For inversion, setting axis 7's step flag on STB5100 sets bit 15 and shows up in AxisFlags. Axis 8 on STB5100 and axis 6 on RNRMV4 are rejected. Clearing a flag clears only that bit.